The text services file in the platform layer has three conversion functions: toAnsi, fromAnsi and ansiLower. Each repeats the same loop. It allocates an uninitialized result of the input's length, walks the input, and writes one table-mapped unit per input unit. Only the table lookup differs. The repetition makes the file harder to read and means any fix to the loop has to be made three times. The conversions should share one piece of code while giving exactly the same results. The file's own include should also follow the project's folder-qualified header paths.

Today toAnsi maps each QChar of a QStringView through the codePage's fromUnicode table into a QByteArray. fromAnsi maps each byte, cast to unsigned char, through toUnicode into a QString. ansiLower maps each byte through the lower table into a QByteArray. All three pre-size the result with Qt::Uninitialized and fill it through a raw pointer. The only thing that really varies is the per-unit mapping and the result type, so I want a small helper in the anonymous namespace. It will be templated on the result type, the input and a callable, and it will keep the one-in, one-out contract. The callers then shrink to a lambda that captures the table by reference.

I prefer this to something like std::transform on a pre-sized container. A template that owns the allocation keeps the Qt::Uninitialized construction and the sizing in one place. Nothing else in the file needs a general algorithm. The lambdas keep the existing details: the unsigned-char cast for bytes, and wrapping the char16_t table value in QChar for the QString result. Empty inputs still yield empty results, because the loop simply does not run. Input and result sizes stay equal because every unit produces exactly one output unit.

Other files are moving to folder-qualified includes such as "dictionary/dictionarystore.h". So this file's own header becomes "platform/textservices.h", and the build's include paths probably need a look to make sure that resolves. Tests should pin down round-trips through toAnsi and fromAnsi, ansiLower on mixed-case and high bytes, and empty inputs. The expected values should come from the per-unit functions toAnsiByte, fromAnsiByte and ansiLowerByte, so the bulk and single-unit paths are checked to agree.